A full-text search over a schedule folder with thousands of day files cannot start reading any file until the whole folder listing is finished and sorted. Over many years of files that wait adds up. The search should begin on the days as soon as the listing finds them, and the results must stay the same.

Today the search calls dayFileDates, which for the book source runs listDayFiles: one readdir pass collects every matching date, sorts it and drops duplicates, and only then do the threads take runs of 64 dates by an atomic index. The listing and the reading never overlap. I want the line source interface to hand dates to a callback while it lists them, in no set order and each date once. Its default implementation simply loops over dayFileDates, so other sources keep working as before. BookDaySource overrides it to go through ScheduleBook::eachDate down to forEachDayFile, and it opens its DayFileReader first, as dayFileDates does.

I can't dedupe after the fact while streaming. So a name spelled exactly ".dat" goes out at once, and any other spelling waits until the pass ends and goes out only if its day wasn't already given. listDayFiles then becomes a wrapper that sorts. The searcher needs a blocking queue of runs plus per-day bookkeeping so findings can still be merged in date order. Tests should check that a folder holding both x.dat and x.DAT yields one date, that a folder holding only x.DAT still yields its day, and that results match the old order.